Reminders cannot follow China's official working-day schedule. Someone who wants "clock in" to ring only on working days has to use a weekly Monday-to-Friday reminder. That reminder still rings on holiday Mondays such as 国庆节 and stays silent on make-up Saturdays. A daily or weekly reminder also cannot be told to stay quiet on public holidays.

Wanted: a 法定工作日 repeat kind, and a 节假日不提醒 option on the daily and weekly kinds. Both are saved, shown in the reminder list, and read back when the reminder is edited. The editor's clock line should also say whether today is a holiday (休) or a make-up working day (班).

The reminder editor currently offers once, daily, weekly, monthly, yearly and lunar kinds. ShowKindControls decides which date, weekday and advance-notice controls appear. Nothing in it knows about official holidays. I am adding an rbWorkday radio button whose handler hides all kind-specific controls, since a workday reminder needs only a time and a text. I am adding a chkSkipHolidays box that ShowKindControls shows only while rbDay or rbWeek is checked. For any other kind the option makes no sense, and hiding it avoids a stray stored flag. Both new controls go into the tab order. tmr1Timer fills a new LabDayStatus from Workdays::StatusText, so the editor shows 休 with the holiday name, or 班.

I am not modelling workdays as a weekday mask with exceptions, because the schedule changes every year and make-up Saturdays matter. The workday kind gets its own ReDay value instead. The skip flag becomes a separate SkipHolidays column rather than being folded into iMonWeek. Storage, the list text, TFormModAlam, ICS export and the due check all have to carry the new field. From the other tests it looks like the list groups the workday kind under the daily tab (ListRows(4)), and the weekly text gets a "（节假日不提醒）" suffix.

The editor test should pin down several things. On 2026-10-01 the clock line reads "休 国庆节". The skip box is hidden for the default kind and for the workday kind, and visible for a weekly kind. A workday reminder stores ReDay 6 with SkipHolidays 0. A weekly Monday reminder with the box checked stores ReDay 2 with SkipHolidays 1. The daily list names the workday reminder 法定工作日, and the weekly row's text ends with the suffix. Opening the weekly reminder in TFormModAlam checks both rbWeek and chkSkipHolidays again, so the flag survives a round trip through editing.